The local filesystem accepts paths and names that contain a NUL byte, which a page can send as "%00". Our checks read the whole string, but the operating system stops reading at the NUL, so the file actually touched can differ from the one that was checked. For example, "/..\0x" passes the ".." check yet reaches the kernel as "/..". Paths and new names containing NUL should be refused, the same way other malformed names are.

Today filesystemPathForFullPath strips query parameters, refuses any ".." component via hasDotDotComponent, and joins the rest onto m_fsRoot. getFileForURL refuses a missing name or one containing ':' with ENCODING_ERR. copyFileToURL refuses a newName with a ".." component. All of these checks work on a std::string or std::string_view, which can hold an embedded NUL. In "..\0x", the component is "..\0x", so it is not ".." and the check lets it through. The C call that later opens the path stops at the NUL and sees "..", so the check and the kernel read two different paths.

I could cut the string at the first NUL before checking. That would quietly act on a name the caller never meant, though, and silently fixing input that cannot be valid is worse than rejecting it. So I'll add a small hasNul helper next to hasDotDotComponent and refuse at the same three places. filesystemPathForFullPath returns nullopt, and getFileForURL and copyFileToURL answer ENCODING_ERR, matching what they already do for ':' and "..". The caller side that parses arguments into targets and picks the transfer name probably needs the same refusal, so I'll check those paths too.

Tests need explicit lengths to build strings with an embedded NUL. I'll pin down that filesystemPathForFullPath("/..\0x") gives nothing, that getFileForURL with "..\0x" and create set returns ENCODING_ERR, and that a copy named "g\0x" returns ENCODING_ERR. The last case has no ".." at all, so only the new check can stop it.